The run-command benchmark always floods the window with exactly 200000 lines of `seq` output, and it reports only throughput and responsiveness. I can't try a bigger or smaller flood without editing the source and rebuilding, and I can't see how much memory the window's output costs. I'd like the line count to be an optional command-line argument, keeping 200000 as the default. The benchmark should also print the process's peak resident memory before and after the flood, next to the time the flood took. That way memory growth from large outputs shows up alongside the speed figures.

Right now the benchmark fixes the flood size in a compile-time constant, `kLines`. It builds `kSeq` from that as a namespace-level `QString`. Both measurements use it: `floorLinesPerSecond` pipes the command through popen and fgets and checks the count, and `windowLinesPerSecond` runs it through `RunCommand` with a hook capturing the output. The window check expects the output to end with "\n  RESULT: 0" and to hold exactly `kLines + 2` newlines. Because the size can't be changed at run time, nobody can see how the window behaves at other flood sizes. Nothing reports memory either, though a window that keeps the whole output plainly grows with it.

I'll make the count a mutable `lineCount` with the same default and turn the command into a plain `seqCommand`. `main` fills them in after the `QApplication` is built, so Qt has already had its look at the arguments, and `argv[1]`, if present, is the line count. I parse it with `std::atoi` and clamp it with `std::max(1, …)`. That way garbage or a zero or negative value still yields a valid `seq 1 N` with at least one line, rather than an empty run that would divide by zero time or fail the newline check. Both rate functions and both count checks switch to the variable, so their assertions still follow whatever count was asked for. The header comment gains the usage line, matching the style of the lspci benchmark's `[lines] (default 16000)`.

For memory I want the simplest portable figure: `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. On Linux that is in KiB, which is what I'll label it. It is a peak, not a current size, so I read it after the floor pass and again after the window pass. The difference shows what the window's flood added on top of what was already there. Sampling `/proc/self/status` would give current RSS too, but it ties the benchmark to procfs for no real gain. The peak is the honest upper bound for "how much does this output cost". Reading it right before the window pass means the bare-pipe pass is already included in the "before" figure, so it doesn't muddy the delta.

The new line is printed for reading only. It gives the line count, the seconds the flood took (worked out as lineCount / rate, the same time the rate came from), and the two peaks. It sets no target and doesn't change the met/missed verdicts. The 100000 lines/s throughput target and the responsiveness part stay as they are.

To check it, I'll run with no argument and confirm the count is still 200000. Then a few explicit sizes: the newline check must pass at each, and the "after" peak should grow with the count. A non-numeric argument should fall back to a one-line run, not crash.